The class for one glyph placed on a page is named `Letters`, in the plural, even though each object is a single letter. A word owns a vector of `unique_ptr<Letters>`, and accessors such as `letterAt` hand back a `Letters&`. Code that reads like `const Letters &first` confuses anyone new to the model. The type should carry the singular name, and its header should match, so the model reads naturally. Behaviour must not change.

Today the word class includes "model/letters.h" and stores `std::vector<std::unique_ptr<Letters>> m_arLetters`. Its `letterAt` overloads and the comment on `clone` all speak of `Letters`, yet each element is one glyph with its own position, metrics, selection flags and secondary glyph. The plural name is simply wrong for what the type is. I am renaming the class to `Letter` and the header to "model/letter.h". I prefer this to adding a type alias, because an alias would keep both spellings alive indefinitely. It is a pure rename. Serialization, cloning and every member stay as they are, so saved pages and the undo snapshots are unaffected.

Beyond the model, every test that names the type has to follow. That includes the page-drawing fixture's `the()` helper and its letter vectors, the undo-history tests that copy a `Letter` by value, and the app tests that read `letterAt`. One clash needs care. The page-edit tests already declare `using Letter = std::unique_ptr<Letters>`, which would now shadow the class itself, so I am renaming that alias to `LetterPtr`. Other sources that still include the old header, and the `letter(...)` factory in the view-test helpers, still need a look. No new test is needed. The existing suites compiling and passing with only the type names updated is what shows that only the name moved.